At startup, unfinished recordings found under the video root are repaired in place before the main window is usable. With many or large files this stalls the program with no feedback. The repair work should happen while the window is already live.

Today recoverUnfinishedRecordings walks the video root, checks each marker, and removes markers that have no recording. Markers owned by another running instance are left alone. For every remaining file it calls recoverRecording inline. main calls this on the GUI thread during startup, so the whole repair blocks there. The scanning part is cheap because it lists folders and reads only small marker files. The repair reads and rewrites files, and that is the slow part.

I'll split the loop so the scan returns plain file paths. That lets main hand the list to the file-operations machinery, which runs recoverRecording on a worker thread. I'll keep recoverUnfinishedRecordings as a thin wrapper that calls recoverRecording on each found path, so other callers keep working. Returning an empty list for an empty videoRoot, and the marker handling, stay as they are. A test should check that the scan alone lists the right files, skips foreign markers, removes orphan markers, and modifies no recording.